Opening a plain text file and saving it again does not give the same file back. The saved file is always UTF-8 with no byte-order mark and LF line ends. Lines that start with "# " are probably taken as markup. Tabs are not separate items. Bytes that do not decode in the chosen code page are replaced without any notice. A .txt file should be read literally, with nothing treated as markup and each tab kept as a tab item. Saving it in the form it came in should give identical bytes. Any loss from decoding should be reported in plain words.

Today ReadPlainText turns bytes into a staged document with one paragraph per line, each holding one text. It takes UTF-8 with or without a mark, UTF-16 with a mark, or 8-bit text in the code page from TRVTextReadOptions. WritePlainText always writes UTF-8 with no mark and LF line ends, so a CR LF file, a UTF-16 file or a Windows-1251 file comes back changed. The header comment says "saving gives the same text back", but that only holds for the characters, not the bytes. The demo tests suggest one more problem. A .txt file showed "# The demo heading" as a heading, and converting back to .txt gave "A heading" with its "# " gone. So a .txt file seems to be read partly as Markdown, which breaks shell scripts and config files that use "#".

The reader has to record how the text arrived, so the writer can reproduce it. I plan to add a form record holding the encoding, the code page for 8-bit text, whether a byte-order mark was present, and the first line end (LF when there is none). Its default should be exactly what WritePlainText writes today, so callers who pass no form see no change. The reader will return that form together with the document and a list of warnings. I'll keep ReadPlainText as a thin wrapper returning the document alone, so existing callers keep working. I considered tracking the encoding only inside the editor, but the form has to sit next to the document, because the reader is the only place that sees the mark and the line ends.

Tabs should become tab items between a line's texts. A tab at the start of a line is then the item that opens the paragraph. Markup reading should stay out of plain text entirely. Markdown belongs to .md files, which is why the demo tests move their sample to .md and the convert test now expects "# A heading" to survive in the .txt output. The "--codepage" option in the demo also needs to reject a code page it does not know, such as 12345, as a usage error.

Decoding losses must be reported in words, not hidden. The cases I want covered are: an undefined byte in code page 1251, such as 0x98; a bad byte after a UTF-8 mark; a stray last byte in marked UTF-16, which gets dropped; and an unknown code page such as 99999, which falls back to ISO 8859-1 with a warning. The messages for bytes that do not decode name the encoding and what was lost, and end with the fact that saving will not give the bytes back. Valid Windows-1252 text must produce no warning.

Edge cases include an empty file, CR-only files, a trailing tab, an empty last paragraph after a final line end, and UTF-16 big-endian. Mixed line ends cannot all be kept with only the first line end recorded. That is an accepted limit, and the tests avoid mixed line ends.

The tests should pin down the following. For each of these inputs, reading with code page 1251 and then writing with the returned form gives identical bytes, with no warnings: tabs, lines starting with "#", CR LF, CR, Windows-1251, UTF-8 with a mark, UTF-16 LE and BE with marks, and an empty file. For "a\tb\n\tc", the item sequence of style and paragraph start must be exactly as expected. Each bad input must produce its exact warning text.